`orvale-config set … autosync=1` needs two things to really switch on background sync: the `at` package, and an `orvale-launcher` next to the `orvale` program. On an installation that is missing either one, the tool should still save the settings. It should then end with exit code 3 and say what is missing, so the user doesn't believe background sync is working when it is not. Switching background sync off on the same installation has nothing to undo, so it should succeed with exit 0. This behaviour needs a test that guards it.

The settings save path is gaining a way to report why arming failed. When no launcher sits beside the main program, it arms nothing, saves the record anyway, and states the cause. Before I rely on that in the command-line tool, I still need to check how orvale-config turns a reported problem into its exit status and message. What I want pinned down is the user-visible contract. Exit 3 comes with "no orvale-launcher beside the main program" when the launcher is missing. Exit 3 comes with a hint ending "is the at package installed?" when `at` cannot be found. Exit 0 comes when autosync is switched off without `at`. In every case the saved ConfigRecord carries AutosyncEnabled exactly as requested.

To make this real rather than mocked, I copy the built ORVALE_CONFIG binary into an install directory under the temporary root. Beside it I put a trivial executable `orvale` script, so the tool locates its siblings by its own path the way an installed copy would. I hide `at` by pointing PATH at the scratch directory while the child runs. I restore PATH straight afterwards so later tests see the original, falling back to "/usr/bin:/bin" if PATH was unset. This needs `<cstdlib>` for getenv and setenv.

The cases run in order inside one fixture, and that order matters. The first case runs with no launcher and `at` reachable, so only the launcher message can appear. From the second case on, the launcher exists and stays in place. The switched-off case expects an empty message, and searching for "" always succeeds, so there the real checks are the exit code and the saved flag. SCOPED_TRACE names each case, and printing run.err on failure makes mismatches readable.